The message boxes in the Qt prompts code pick their icon and their title through two separate switches over the message kind. Every call site asks each one in turn, so a kind's look is spread across two places and every call repeats the pair. Adding or changing a kind means editing both switches and keeping them in step by hand. I want one place that defines how each kind looks, icon and title together, and simpler call sites in ShowMessage. What the user sees must not change: the same icons, titles and buttons, and plain-text rendering.

Today `IconOf` maps a `MessageKind` to a `QMessageBox::Icon` and `TitleOf` maps the same kind to a title string. Each of the four branches in `QtPrompts::ShowMessage` calls both and passes the results as two separate arguments to `ExecuteBox`. `ShowStandardError` skips both helpers. It passes `QMessageBox::Critical` and `applicationTitle_` directly. The pairing is fixed (Warning with "Warning", Error with Critical and "Error", Information with "Information", Confirmation with Question and "Confirm"), but nothing in the code holds it together. It lives in two parallel switches that could drift apart.

The cause is simple: icon and title are one decision per kind, yet they are split into two functions. I'll pair them in a small struct holding the icon and the title, and have a single `LookOf` switch return both. `ExecuteBox` then takes that struct instead of two loose parameters. I prefer this to a lookup table indexed by kind because the switch keeps the compiler's warning for a missing enumerator. I prefer it to merely sharing the kind-to-icon mapping because the title would still sit in a separate branch.

`ShowMessage` computes the look once at the top, and each branch reuses it. That removes the repeated `IconOf(kind), TitleOf(kind)` calls and the awkward line wrapping they forced. `ShowStandardError` is the one caller with its own look: it uses the application title rather than a kind-derived one. It can build the struct inline with braces, which keeps its title distinct from "Error" as it is now.

The fallback after the switch needs care. `IconOf` returned `QMessageBox::NoIcon` and `TitleOf` returned an empty string for an out-of-range value. The combined fallback should return exactly that pair: NoIcon with an empty `QString`. The button handling stays as it is. SaveDiscardCancel still breaks out to the three-button box, Save maps to `MessageAnswer::Save`, Discard to `Discard`, and anything else to `Cancel`. The Ok, YesNo and OkCancel branches keep their comparisons. `ExecuteBox` still parents the box to `parent->window()` when a parent exists, and still sets `Qt::PlainText` so a name like "<b>Ace</b>.plt" shows its brackets.

Nothing outside this file should need to change, because `ExecuteBox`, `IconOf` and `TitleOf` live in an anonymous namespace. I should still search the project for any other use of those helpers. The struct copies a `QString`, which is cheap since it is implicitly shared, and it happens once per box. Passing it to `ExecuteBox` by const reference avoids a second copy.

A test should pin down, for each `MessageKind`, the icon and window title of the box that appears. That is easiest if the test finds the active `QMessageBox` from a timer and inspects `icon()` and `windowTitle()` before closing it. It should also check that `ShowStandardError` shows the Critical icon with the application title, not "Error". It should confirm that each button set maps its buttons to the right `MessageAnswer`, including Discard and Cancel for SaveDiscardCancel. Finally, it should check that the text format stays plain.